The helpers that build small pictures and picture archives in code are tied to the test framework: they use its temporary folder and its assertion macros. That means the render benchmarks cannot reuse them. The helpers should work without the test framework. Test processes that run side by side must not share or clobber each other's data folders, and the folders should be cleaned up afterwards rather than left behind.

Today the header includes gtest. FreshDataDir builds its folder under ::testing::TempDir() as "kelvarn_" plus a name, and WriteBytes reports a failed fopen with ASSERT_NE. Both tie the header to gtest, and ASSERT_NE only works inside a function that returns void. A benchmark binary cannot link against that. I'll drop the gtest include. FreshDataDir will use std::filesystem::temp_directory_path() and append the process id from getpid(), which needs unistd.h, so that parallel test processes each get their own folder. Since remove_all on a shared name could wipe another process's archive mid-run, the per-process suffix matters more once the folder is no longer per-test-run. WriteBytes will throw std::runtime_error naming the path instead of asserting. gtest reports an uncaught exception as a test failure, so tests still fail loudly, and benchmarks get a normal C++ error.

Because the folders now live in the shared temp directory, they should not pile up. I'll add RemoveDataDir, which calls remove_all with an error_code and ignores any failure, so cleanup never throws. The test fixtures that create folders in SetUpTestSuite need a matching TearDownTestSuite that calls it. Individual tests that make their own folders should also call RemoveDataDir at the end. The header comment should mention the benchmarks too.